When a remote client changes the board's settings, the main window merges those changes into its own unwritten edits. To do this it compares three sets of values: the baseline taken when the remote command arrived, what the board holds now, and the window's own records. Today those values come from the settings file's load-rules path, set up for developer currents. That is not quite how the controls show values, and not how the service reports them to clients. The comparison should use the values exactly as the controls hold them. The device's accessors for board-held records should also read clearly next to the service's settings helpers.

Today `heldValues` takes the settings and trajectory records by const reference. It builds a `SettingsFile::LoadRules` with `developerCurrents` set so the controls' own range decides, and asks `SettingsFile::HeldValues` for the map. It then adds the trajectory's `FinalPosition` under `FinalPositionKey`. `takeRemoteChanges` compares three maps built this way: `before` from `remoteBaseline`, `now` from what the device reports the board holds, and `own` from the window's records. This goes through load rules, which are about reading a file, when what I want is the shown form of the records.

I'll have `heldValues` take both records by value, because `SettingsFile::Shown` adjusts them in place into the form the controls display. I'll then fill the map from the pairs `SettingsFile::Values` returns. Load rules drop out entirely. One edge case matters: with developer currents on, the old path let out-of-range currents through. I need to check that `Shown` does not clamp currents in a way that makes `before` and `now` differ when nothing really changed. `FinalPosition` is still added separately, after `Shown`. It probably isn't touched by `Shown`, but that needs a look.

The service is moving its helpers for what the board keeps into a shared settings place named after board settings. So the device's `BoardSettings()` and `BoardTrajectory()` become `OnBoardSettings()` and `OnBoardTrajectory()`, to keep the two apart. In this file that means the baseline capture in the remote-command handler, the `now` map, and the baseline refresh after taking changes. In the service it affects `prepareStepper`, `move`, `run`, `switchDcMotorMode` and `settingsGet`. Any other callers still need a search.

A test should pin down three things. First, a remote edit to a value the window hasn't touched is taken. Second, a value edited both locally and remotely is reported as replaced. Third, an unchanged board produces identical `before` and `now` maps, including currents outside the normal range.